The tuning comments in the local search say what was chosen but not what else was tried. The chain breadth {5, 3, 1} and the 2-byte leg copy read straight from the tables have nothing on record to say why they were picked. Without that, someone may retry alternatives that were already measured and lost. The comments should record the measured alternatives and how each one came out.

Right now the comment on kBreadth only says that each level of a 2-opt chain tries so many steps, with the last figure used for every deeper level. The comment on the leg copy explains the 2-byte layout for legs below 2^16, the cache argument, and how the copy sets chain depth. Neither says what was measured. I have the figures from the n = 2000, 10 s, four-problem comparison against LKH. There, {5, 3, 1} averaged +0.027 %. Every variant did worse: other first-level widths, other second-level widths, and adding a fourth level. I also have a result for looking legs up through the neighbour lists before the copy: it gave a sixth fewer descents at n = 5000. Each result belongs next to the constant or mechanism it justifies, so that is where I put it.

Only comments change. kBreadth stays {5, 3, 1} and the copy's behaviour is untouched, so no test needs to change. I keep the same setting and the same +0.027 % baseline that the companion notes in the params struct quote, so the figures read consistently across files.